The decoder's test that holds every numeric option to one rule (values must be decimal, finite and in range) does not yet cover the pass-margin option, so nothing checks how its seconds value is parsed. Please add it to that check. Good values should include 0, a fractional value and 3600. A value just above 3600 must be refused, and so must the usual malformed inputs such as nan, inf, hex, suffixed or negative numbers.

The test EveryNumberAnOptionTakesIsDecimalFiniteAndInRange runs through a table of rows. Each row names an option, values that should run, values that should fail, and extra arguments the command needs so it gets as far as using that option. Every option is also fed the shared everyOption list: nan, inf, -1, 1e308, 0x10, 1,5, 5s, --1 and others. --pass-margin has no row, so its parsing can drift from the common decimal-finite-range rule without any test noticing. It probably only means something when orbital sets are given, so the row needs a --tle file. I write a small two-line element set into the test directory as sets.tle with test::WriteFile, and pass it together with the existing KISS log, the same way other rows pass an outbox or replay log.

The good values are 0 (the inclusive lower bound), 120.5 (fractions are allowed) and 3600 (the inclusive upper bound). The one extra bad value is 3600.5, which sits just above the top. Negative and non-finite values come from everyOption, so I don't repeat them in the row. I still need to confirm that the option parser really accepts 0 and caps the value at 3600 seconds, and that one made-up TLE record is enough for a run to succeed.